Exporting unsynced sales loads every unsynced sale into one list before the file is written. A shop with a long backlog can end up with all of those records in memory at the same moment. Export should instead hand each unsynced sale to the writer as it is read, so memory use stays flat however large the backlog grows.

Right now getUnsyncedSales takes mutex_, runs a cached "SELECT ... FROM sales WHERE synced = 0" statement and returns a QList<SaleRecord> built by readSales. Whoever writes the sync file has to hold the whole backlog at once. The companion header now offers saleObjectJson, so the payload can be written one sale at a time. What's missing is a source that produces sales one at a time. I'll add forEachUnsyncedSale, declared in a new unsynced_sales.h, which takes a DatabaseHelper and a callback. It runs inside withExclusiveConnection, prepares its own statement on that connection, steps through the rows, and calls readSale for each one.

I'm not using the shared cached statement because the callback may run for a long time. Holding a fresh statement on a connection nobody else can touch keeps other code from stepping the same cursor mid-export. The callback runs while the connection is held, so it must not call back into the store, or it will probably deadlock. I need to check how withExclusiveConnection locks. getUnsyncedSales stays as it is for existing callers. The test should check that forEachUnsyncedSale visits exactly the rows with synced = 0, with the same fields getUnsyncedSales returns, and that a sale marked synced is skipped.